When printing the dial-tester strips, the help page or a protocol fails, the user is told nothing today. Examples are a job that cannot start, drawing that cannot begin, or a printer system that refuses the finished document. A failed print should report itself in a message box, as a failed save already does. A cancelled dialog or a successful print should stay silent.

Right now endPageAndJob returns void, so nobody can learn whether the printer system took the job. The Qt print job ends its painter only when it is active and ignores the result. The print paths just return early when start fails. So every failure is silent. I make endPageAndJob return bool in the interface and in each job. The Qt printer job returns false if the painter is inactive, if end() fails, or if the printer state is Error. The PDF job returns its finished flag. A shared helper then does start, beginDrawing, draw, endDrawing and endPageAndJob for the strips, the help page, the protocol print and the PDF write, and tellPrintFailed shows the box.

The test fake in this file also has to follow the new signature. It needs a jobSucceeds field, true by default, that its endPageAndJob logs and returns. Then the test can simulate the printer system refusing the job.

Edge cases:
- If drawing cannot start, the job must still be ended so the printer gets an empty page, but the result counts as a failure.
- A start failure ends nothing.

The table test should check the exact step sequence and that exactly one box appears for each failure. It should also check that there is no box when the dialog is cancelled or when there is no strip yet.